One-line If detection and splitting currently look at the raw line, so "Then", "Else" or "Then:" inside string literals, references or comments can wrongly make a line count as a one-line If. The preparation should judge and split only on real code, and replace text in it without touching those parts. To do that, it needs to be able to search from an offset inside a line from outside the regex class.

Today TPelmoraREgExCls has a private run(subject, offset, m) that searches from a byte offset while keeping match positions relative to the start of the subject. Only members of the class, such as search() and replaceAll(), can use it. The source preparation needs a replace-all that walks a masked copy of the line, where literals and comments are filled with underscores, and applies each cut to both the real text and the mask at once. The class's own replaceAll returns a single new string, so it cannot keep the two in step, and it cannot track where the comment starts. That code has to run the offset search loop itself. So I make the offset search public as searchFrom, with a header comment saying that positions count from the start of the subject. Reimplementing offset matching outside the class would duplicate the match-context handling.

The body stays as it is. search() and replaceAll() just call the new name, so their behaviour does not change. The callers of the old private run need updating; probably only those two. A test should check that searchFrom with a nonzero offset reports start() as an absolute position, and that a loop driven by it gives the same result as replaceAll.